Simple expressions that run into the end of the text are treated inconsistently. Inside main's values they are refused and left to the general evaluator, while elsewhere the end of text ends them like any other token. The end of the text should end a simple expression everywhere, so that both paths agree. Tests should cover more unterminated main(...) texts.

Today find_simple makes a special refusal. When nothing raises, the token is at end of file and call_top is 0, meaning no call has been entered yet and we are in main's values, it returns false rather than recording the end. The old comment says this exists because the frames read that case. The rule is an odd carve-out, and the header comment even documents the exception. I'd rather drop the condition and let the end of text set e.end like any token that continues no operation. I'd also simplify that comment instead of adding another path, since the frames should probably already cope with an end token at eof. That still needs a look when I run the tests.

The existing test only pushes one text that ends after main's values, "main((b = 2) * getnum() + say(5))". I'll turn it into a loop over several truncated values, each reaching the end right after a value. One ends after a call ((b = 2) * getnum() + say(5)). One has a store inside (a = say(3) * (b += 2)). One has a name that does not exist (q + say(6)). One divides by zero (7, say(4) / (d - d)). Each must end with the same frames as the reference path.